When the command line reads a file that leaves lines out, the missing values currently come from whatever the fresh document held. That is the remembered LMR 1CH setup, not the model the file describes. So showing or writing a partial PMR 16CH file fills the gaps with another variant's values. With --allow-partial, those wrong values would go to the radio. A loaded file should behave as if it had been opened in a new document of the variant its own data gives. Everything it omits should be that variant's factory defaults, and the document should not count as modified.

Today the command line's Load calls doc.LoadFile on a document built by NewDocument. LoadFile writes the file's lines over the image that is already there. Whatever the file leaves out keeps the document's previous values. Those come from the variant the settings remember, plus any edits. The variant the document ends up with is the one the image gives after the load. The defaults, though, were chosen before the file was read. That mismatch is the bug: the variant comes from the file, but the rest of the image comes from the old document.

I want a load that sets the document to the factory defaults of the variant the file yields, then puts the file's lines on top. The catch is that the variant depends on the file's data, and the defaults depend on the variant. So the file has to be read once to find the variant, then reset and applied again. Splitting the reading and checking out of LoadFile into StageFile probably lets me stage the text once and apply it twice. Patching only the variant bytes afterwards is not enough. It would leave the old document's values everywhere else, like the perturbed byte at 0x500 the test plants.

There are edge cases. A file with no data lines gives no new variant, so it stays the document's variant with that variant's defaults. A file that starts at 0x0070 carries only part of what decides the variant. The test expects the channel count to come from the document and PMR from the file, giving variant 5 from a variant-1 file over a variant-4 document. The same-variant case must simply match a plain load. After all of this, IsModified must be false. The CLI then uses this load everywhere. write checks the coverage, demanding every line with --maker-reserve, and show reports how many lines the file held.

The document test should pin this down. For each case, it sets the document's variant, perturbs a byte to a value no default has, and calls LoadFileOverDefaults. It then checks the resulting variant and that the document is unmodified. Finally, it compares the image against a new document set to the expected variant that did a plain LoadFile of the same file. The CLI tests cover the write refusal and the --allow-partial path separately.